When the programming dialog sends a tone sequence through the PC speaker and the user closes the dialog during a pause, the sequence keeps playing. The remaining tones and pauses run on after the window is gone. Closing the dialog should stop the speaker at once and end the walk. A later send should play the whole sequence again.

Right now wait() loops on the tick source until the duration has passed. When pump is set it calls pumpMessages() on each pass, so the dialog's close event can run in the middle of a pause. Nothing reaches back into the bleeper afterwards. The wait runs to its end, and BTN_GoClick then goes on calling SpeakerTone for every remaining segment. I am adding an interrupted flag to State, set by Interrupt(). Interrupt() also calls toneOff on the active tone service and then SpeakerOff, so a tone already sounding stops. wait() checks the flag right after pumping and returns. Bleep and Delay return before notify while the flag is set, so no further requests appear. Making the flag sticky, instead of cancelling only the current wait, also covers tones the caller's loop reaches before it notices. In the dialog, FormClose calls Interrupt only while speakerWalk_ is set. BTN_GoClick clears the flag before and after the walk and breaks out of the loop when Interrupted() is true.

The test should close the dialog from pumpMessages during the first pumped wait. It should check that the request count stays at the count when the close happened, that the service is silent, that well under a second of clock passes, and that BTN_Go is enabled again. A second send should produce the full sequence.